The depth-pair loop in SceneViewTest's PickChoosesTheBoxNearestToTheViewer spells out both AddBox calls twice, once per insertion order, and keeps a handle to the far box that nothing reads. It should still test both orders, but with less repetition.

For each depth pair, the loop clears m_boxes and then branches on nearerFirst. Each branch adds the red box at nearPoint and the green box at farPoint, only in opposite orders, and stores both in the nearer and further handles. The only point of the branch is the order in which the boxes are added. The rest of the test reads nearer, but nothing uses further, so it can be dropped. So the duplication hides the one thing that differs.

I can keep a single unconditional AddBox for the near box, assigned straight into nearer. The far box goes in before it when nearerFirst is false and after it when it is true, with its result discarded. The colours, the 0.5f size and the points stay the same, so both orders are still covered. The test should still check that the pick returns nearer whichever way the boxes were added.